Export reports say whether each file got its own thumbnail or just its type's icon, but that answer is a guess made after the fact. For square pictures the exporter draws the icon again and compares it pixel by pixel, which costs time on every square result. A real thumbnail that looks exactly like the icon is misreported. The answer is also only filled in when a report is asked for. I want each exported file's result to say reliably, and without that extra work, which kind of picture it got, whatever options the run uses.

Today `ExportFile` calls `ThumbnailToImage` and then, only when `tellPicture` is set and a picture was drawn, asks `PictureKindOf` what it got. `PictureKindOf` works backwards. If the bitmap is not a full `ClampThumbSize` square, it calls it a thumbnail. A path that fails `stat` or names a folder is called an icon. Otherwise it builds a fresh `TFileThumb` and paints a square in `WindowColor()`. It looks up the type's icon with `ShellGetFileInfo`, draws it at `CentredIconOffset`, and compares every pixel against the exported picture. The `TellPicture` run option, which `main` sets from `haveReport`, is what switches this on.

The root cause is that the maker knows which branch it took but never says so, and everything else is reconstruction. That costs a second maker, a shell lookup and a full pixel scan per square result. It is also only as good as the redraw matching the maker's drawing exactly. A genuine square thumbnail that happens to match the icon pixels is misread as Icon. Any drift between the two drawing paths, such as the window colour, the icon list or the offset, would make a real icon read as Thumbnail. So I would rather have `ThumbnailToImage` hand back whether it drew the file's own thumbnail than make the comparison smarter. Tuning the heuristic, for example with a tolerance or a skip for certain sizes, would keep both the cost and the guessing.

Once the answer comes straight from the maker it is cheap, so there is no reason to keep it behind an option. I set `result.Picture` right after `ThumbnailToImage` returns: Thumbnail when it reports its own thumbnail, Icon otherwise. `PictureKindOf` goes away with its declaration, and so does the forward declaration of `TBitmap` that only it needed. So does the shell icons include in this file, whose helpers were only used there, though that is worth a quick check. `tellPicture` goes from the subfolder overload of `ExportFile` and from the call in `RunExportListParallel`. `TExportRunOptions::TellPicture` goes too, along with the line in `main` that sets it. The comment on `TFileExportResult::Picture` changes to say it is filled once the picture is made. `ThumbnailToImage` itself needs the new out-parameter, so I also have to check all its other callers.

There are edge cases. If `ThumbnailToImage` throws, `Picture` stays Unknown, as before. If it returns without a drawn picture, `Picture` is now Icon rather than Unknown, because it is set before the `drawn` check. Whatever reads the report probably has to accept that. Folders and paths that name nothing now depend on the maker's flag rather than on `stat`. I expect the maker to report no own thumbnail there, but that needs confirming in the maker. Skipped files in a parallel run never reach `ExportFile`, so their `Picture` stays at its default, as it did before.

Tests should pin down several things. A square thumbnail is reported as Thumbnail, including one that looks like its icon. A non-square thumbnail is Thumbnail. A file with no thumbnail gets Icon. A folder and a missing path get Icon, or whatever the maker reports for them. An export that fails inside `ThumbnailToImage` leaves Unknown. Both the sequential and the parallel runs fill `Picture` without any option being set.